Several test suites each carry their own private copy of the same import-options helper, a TmxImportOptions with the default tile format set. The setup should live once in the shared test-support header so the suites cannot drift apart and new suites can simply reuse it.

At present the suites that import Tiled maps each define a local Options() that default-constructs tiledmap::TmxImportOptions and sets tileFormat to tilecore::TileFormat::Default(). The bake suite also builds the same base before it turns on flatten and adds the "solid" attribute bit. That is three copies of one idea. If the default setup ever gains another field, every copy has to be found and changed. The shared tiledtest header already offers WriteTileset, WriteMap and the other helpers, so this is the natural home for it. To declare a function returning TmxImportOptions, the header needs to include tiledmap/tmx_import.h.

I'll name the helper ImportOptions so it doesn't collide with the bake suite's own Options(). That suite keeps its Options() but starts from the shared helper and then layers flatten and the attribute bits on top. The other two suites drop their local copies, add a using declaration, and call the shared helper. The defaults should stay exactly as they are, so the existing tests should still pass; no new test is needed.